When I add a unit and transplant it into the slot whose number equals its own source ID, the written UNIT_ANIME_HEADER can end up with a different wIdUnit than that slot. The header's ID must match the slot it sits in, or the unit's animation data points at the wrong unit.

The kUnitAnime remap table is sized as 4 + 8 * 7 entries. The builder only fills three background fields (sprite at 0x04, palette at 0x06, and one more) before the eight 16-byte motion groups from 0x0C. That leaves one value-initialised RemappedField, which means offset 0 with whatever kind comes first in the enum. Offset 0 is the header's own wIdUnit. So the transplant probably runs that ID through an ID remap meant for a different resource kind. When the chosen slot equals the source ID, and that ID is also a free slot but not the first one, the header likely gets rewritten to some other ID.

The fix is to size the array as 3 + 8 * 7 so no stray entry exists. I'll correct the comment to say why the count matters. I'd rather fix the count than special-case offset 0 in the remapper, because the table itself is what's wrong. I should still check that nothing else relies on the old length.

The test starts an add, loads the set, and asserts that the source ID is in the free unit list but is not its front entry. That makes any wrong remap visible. It then transplants into the source slot, reads the header back, and expects wIdUnit to equal the source.